The planner window has no way to take plans or in-use address data from other tools. Nothing in it brings in NetBox or phpIPAM CSV, visualsubnetcalc JSON or links, or a pasted list of prefixes already in use. It also cannot size subnets under a cloud provider's rules. People moving a plan over from those tools must retype it. I want an Import button beside Export and a cloud choice next to the sizing check boxes. The Allocate hint should describe the fuller segment syntax: a second prefix length for dual-stack, a VLAN ID, and a header row naming the columns.

Today Planner::build lays out the tool row as New, Open, Recent, Save, Save As and Export, then the split controls. The Allocate box has a settings row that holds only the /30-links and nibble check boxes. The hint above the segment list describes lines of the form "name, hosts[, growth %[, /len]]". The placeholder text explains hosts, growth and a single fixed length. There is nowhere in the window to bring in other tools' data or pick cloud sizing rules, and the hint says nothing of dual-stack lengths or VLANs.

The import and cloud logic belongs in its own source file, planner_exchange.cpp, so build() does not grow further. That file provides buildImportButton, which returns a QPushButton with its menu attached, and buildCloudBox, which returns the combo box. It also provides buildExchangeActions, which builds the Export menu and adds Reserve to the block menu. In build() I only call these and place the widgets. I put the Import button in the loop that adds the tool row, just before Export, because import and export are a natural pair. I could build the menu inline as Export's button is built, but the menu has a nested "As a new plan" submenu and per-format actions, and that would bloat build().

For cloud mode I add a "C&loud:" label with cloudLabel->setBuddy(buildCloudBox(allocateBox)) so the mnemonic reaches the box. Then I add the label and the `cloud` member to the settings row after nibble and before the stretch. buildCloudBox has to assign `cloud` before I add it to the row, and passing its return value to setBuddy depends on that ordering. The mnemonic letter needs a check against the other Alt keys in the window. Export already takes x and Import takes m, and I should confirm l is free in the Allocate panel.

The tab order array has to list importButton between saveAsButton and exportButton, and cloud between nibble and segments, so the order matches the visual layout. If either is missing, setTabOrder does not move that widget to its place in the chain. buildExchangeActions looks up the export button and the actionExport action with findChild. That means it must run in buildActions after those objects exist and before anything uses `exports`. I call it right after the colour action, before the context-menu connection.

The hint text needs updating to "name, hosts[, growth%][, /len][, /len][, vlan N]". The placeholder also needs a dual-stack example and a VLAN example. It should explain that in a dual-stack plan a length above 32 is the IPv6 one, and with two lengths the IPv4 one comes first. It should state the VLAN range of 1 to 4094 and list the header row's column names: name, hosts, growth, length, length6, vlan. It should also say that a line that could be read two ways is reported. This text has to match what the segment parser actually accepts, which I still need to confirm in the parser.

Tests should find the "import" button and "importMenu" by object name and check its actions and the "importNewMenu" submenu. They should check that cloudBox() exists, is in the settings row, is the buddy of its label, and sits between nibble and segments in the tab chain. They should also check that importButton's tab predecessor is saveAsButton and its successor is exportButton, and that exportMenu() holds actionExport.